Three problems in the batch transfer run need fixing. When a payee such as MAKPOL has two accounts and the user presses Esc at the bank choice, the run reports the account as missing instead of saying the choice was left. A split-payment transfer can carry more VAT than its own amount, for example 1 300.00 owed against 2 300.00 of VAT still outstanding. The bank-fee question counts documents that will never be written, such as a negative credit note. Each case should be refused or reported truthfully, and nothing should be written or booked that should not be.

The batch run collects the marked documents one at a time. It refuses the ones it cannot take, reports "nie wszystkie zaznaczone dokumenty" at the end, and writes no PRZELEW.TXT when the run is spoilt. The BatchRunTest fixture already covers refusals such as an invalid account and Esc between marked rows. Three situations fall through those checks, and in each one the user sees something untrue or the bank receives something it should not.

The first is a payee with both konto and konto1 filled. The run asks "Wybierz bank dla kontrahenta". Esc there is a deliberate choice by the user, but the collecting path probably treats an empty result as "no account", so the user reads "Brak zdefiniowanego numeru konta". I want the account choice to tell the caller that the user left, separately from "nothing is defined". The batch can then report "Kontrahent: MAKPOL. Zrezygnowano z wyboru numeru konta." and count the document as not taken. The single-order path in pisz_przel needs the same distinction, with its own wording naming the payee. A bare boolean from the account lookup cannot carry that difference, so the result has to gain a third state rather than the batch guessing from other context.

The second is split payment, with dm_przel_s set to 2. An entry paid partly by an ordinary payment keeps its whole VAT: 12 300.00 paid 11 000.00 leaves 1 300.00 owed and 2 300.00 of VAT owed. A split transfer of 1 300.00 cannot carry 2 300.00 of VAT, and the bank would reject it, or the payment would book VAT beyond the amount. I can see two places for the check, at writing time or at collection time. At collection is better: the document is refused before anything is formatted, both figures are named ("Kwota do zapłaty za podatek (2300.00)" and the amount it exceeds, 1300.00), and DELMOTA keeps do_zaplaty 1300.00 and kw_pod_doz 2300.00 untouched. Capping the VAT quietly at the amount would invent a figure the user never agreed to, so I refuse instead. The interactive payment dialog gets the mirror rule: a VAT part above the VAT still owed is refused, while a later split payment of the rest with its full VAT is still accepted.

The third is the fee question. With r_p_lacz set, the run asks about the fee using a total. Today that total is probably summed over every marked document before the refusals. That gives 17 821.80 when STALPOL's -39.23 credit note is marked with ELMET's 4 090.79 and LAKMET's 13 770.24, while the file will hold only 17 861.03. The total has to come from the transfers actually accepted, so the question must be asked after collection, not before.

Edge cases: the Esc case must leave the collected entry free for other users, as the existing "given back" test expects. A run in which every document is refused ends as Done with no file and no PLATNOSC rows. The credit note stays in DELMOTA at -39.23 while the other two drop to 0.00.

The tests should pin down several things. The exact texts the user reads must appear. The misleading "Brak zdefiniowanego numeru konta" must be absent on Esc, and the wrong total 17821.80 must never be shown. The file must not exist when the run is spoilt. PLATNOSC must be empty or contain exactly the two accepted payments, the DELMOTA figures must be unchanged for refused entries, and free_elsewhere must hold for every entry the run touched.